Today any code holding a dictionary can rewrite its entries, title, info, collation or index directly. An import or a conversion can therefore change a dictionary without going through the document, so it skips the undo history and the modified flag. I want the dictionary to be read-only outside the document. Every change, including imports and the switch to Unicode, should go through the document. The export and round-trip tests for StarDict, dictd and Anki should keep checking exactly what they check now, so that the formats still give back the same entries, title and info.

Right now these tests treat a dictionary as a bag of public fields. The helper Make builds an empty Dictionary, calls ConvertToUnicode on it in place when asked, and merges the word list straight into it with MergeWords. The round-trip test imports back into a plain Dictionary and compares back.Words, back.DicTitle and back.DicInfo. The FreeDict fixture allocates a Dictionary, converts it, and hands it to ImportFile. All of this relies on the fields being writable from anywhere. That is the problem: nothing forces a change through the Document, which is where undo and the modified state live.

Once the dictionary only exposes Entries(), Title(), Info(), Order() and Index(), and the entry types become Entry and EntryList, none of this compiles. The tests have to follow the new shape rather than keep a back door. Make now starts from InUnicode(Dictionary()) for Unicode, or from a plain Dictionary otherwise. It wraps that in a Document, merges through the Document-taking MergeWords, and hands the result out with doc.Release(). That keeps Make returning a Dictionary, so the callers barely move. The new trailing argument I pass as false. I believe it turns off undo recording for a fresh document, which is what a test fixture wants, but I should confirm against its declaration. The alternative, a test-only setter on Dictionary, would reopen the very hole being closed.

ImportFile now takes a Document, so the round-trip loop builds Document back(Make({}, encoding)) and reads through back.Dic(). The "without info" check builds a Document in the same way. In the concurrent-export test the old Make({}, TextEncoding::Windows1250) becomes a default Document. I expect a fresh document to start in Windows-1250, as the old call did, but that default needs a look. The test counts 4000 entries and checks for no refusals. Even so, an ASCII-only payload would hide an encoding mismatch, so I want to be sure.

The FreeDict fixture needs care with ordering. The summary has to be taken from ImportFile while the Document still owns the dictionary. Only after that does dic_ get the released Dictionary. Sample() then walks dic_->Entries() and keeps pointers to its elements. That is fine as long as Entries() returns a reference to stored data rather than a copy. I should make sure of that, or the pointers would dangle. The same goes for SynonymsComeInAndGoBackOut in the StarDict tests, which used to push onto dic.Words. It now has to copy the entries into its own list before adding "tint".

The export calls just switch from dic.Words to dic.Entries() and from DicInfo to Info(), and TWordList literals become EntryList. The Anki test changes only its type. Every expectation stays the same. Entries, title "Title", info with CRLF turned into LF, InfoTaken, synonym counts, the dictzip check, and the FreeDict licence and website text all keep their meaning. That is the point: the refactor must not change what the formats produce.

So the tests need no new assertions. They should pin down that importing through a Document yields entries equal to what was exported, in both encodings. Title and Info() must survive, a file without info leaves Info() empty, and the FreeDict import still counts every index line and takes the database info. If any of these drift, the Document path is not equivalent to the old direct writes.